When the server does not wait for the disk before answering "OK", the archive writer thread drops to a lower priority. On a busy machine it then lags badly, so a crash loses more answered texts. Texts should reach the disk within milliseconds in that mode too.

Today Options sets m_bGiveWay to the inverse of AnswersWhenArchived(). When that option is true, CWriter::Run calls LowerThisThreadsPriority before entering its loop. The idea was borrowed from the site log's thread: during a flood, the connection threads answer first and the writer catches up from its queue between commits. The cost is that a thread which yields falls far behind when the machine is busy, and a kill or crash then loses everything still queued. That is a poor trade for a text we have already answered "OK".

I considered keeping the flag and tuning when it applies, but no busy-machine case justifies the lag. So the writer always keeps normal priority. I will remove m_bGiveWay from CEventArchiveOptions, the branch in Run, and the thread_priority.h include, and rewrite the comment. Anything else that sets m_bGiveWay still needs a look, and tests that construct options with it will need updating. A useful test would load the machine and check that the archive holds answered texts shortly after the answer.